When the per-token cross-process lock can't be created, LockToken just returns null, and callers can't tell why. We need a readable explanation that includes the mutex name and the Windows error code, so lock failures in the field can be diagnosed.

Right now LockToken builds a name from "Local\\obkey-p11-" plus the token key and calls CreateMutexA. If that returns nullptr, it returns nullptr with out_busy left false, and GetLastError is never captured. A wait timeout also returns nullptr, but with out_busy set true. So the caller can tell "busy" from "failed", but a failure carries no cause. I'll record a message containing the mutex name and GetLastError() at the point of failure, before any other API call can overwrite the error. I'll store it in a file-scope string beside process_state_lock and add an accessor that returns a copy.

Changing the signature to return an error would touch every caller, so a stored string is less invasive. It is not synchronised, though, and a stale message survives a later success. Callers should read it only right after a null return with out_busy false. Those callers probably need updating to read and report the text, which is worth checking. A test should force CreateMutexA to fail and assert that the text names the mutex and the error code. It should also confirm the timeout path leaves out_busy true.